In the file open/save dialogs, the type list shows each entry's patterns a second time after a description that already names them, for example "All Vexelo Files (*.fea; *.fez) (*.fea *.fez *.zip)". Users should see each description exactly as the command gives it, while the dialog still filters by every pattern, archives included.

CKSFileDialog::RunQtDialog hands its bar-style filter to QFileDialog as name filters built by NameFiltersFromBarFilter. That helper always appends the pattern list in parentheses, because Qt reads the patterns from the last parentheses. So a description that already has its own parentheses shows twice in the combo box. Elsewhere, the app's multi-file dialog and the tools file use their own converters, and each one behaves differently. The app's version keeps a description that already has '(' unchanged, so it quietly drops extra patterns such as *.zip. I want one converter in a shared file-type-filter header, plus one dialog option, probably one that hides the name-filter details, so the combo shows only the descriptions.

I could instead strip the patterns when the description already has parentheses. But then the dialog would lose the patterns it filters by, such as *.zip. So this file stops including control_helpers.h, pulls in the new header, and sets the option. MultiFileOpenDialog, QBX_App::ShowMultiFileOpenDialog and CToolsFile::Transfer need the same converter and option. A test should check that the combo lists the descriptions as given, and that nameFilters() still holds the full patterns, *.zip included.